When a run executes on the worker thread, every progress step is posted to the window as its own queued call. A world run steps the bar about a hundred thousand times, so the queueing costs more than the run itself. Progress reporting should become cheap. Every step must still be applied, and steps must keep their order relative to the other calls the worker makes.

Right now `StepProgress` goes through `Deliver`. Off the window thread, `Deliver` posts one `QMetaObject::invokeMethod` lambda per call with `Qt::QueuedConnection`. On the window thread it runs the step directly. I want consecutive worker steps to share one queued call. The worker keeps a shared batch holding an atomic count that starts at 1. Each further step tries to raise the count with a compare-exchange loop. When the window runs the queued call, it swaps the count to -1 and steps that many times. If the worker sees a negative count, the batch has already run, joining fails, and it opens a new batch. A plain counter without the -1 sentinel would race: a step could increment after the window read the count, and it would be lost.

Ordering needs care. Any other queued call must close the open batch so that later steps cannot fold into a batch posted before it. Resetting `open_batch_` inside `Deliver` handles most calls. `ShowMessage` posts its own invokeMethod and needs the reset too. Window-thread steps bypass batching entirely. `open_batch_` is touched only on the worker thread, so only the counter needs to be atomic. The test interleaves thousands of steps with position updates from the worker and checks that the window sees exactly that sequence.